The same logic for turning a count or size into a Python int, reporting failure as a host failure, is written out separately in several PyGraphDiff source files. Likewise, instance allocation and setup is repeated. Consolidate each into one shared definition, so behaviour and test hooks stay consistent everywhere.

In this file, encoded_size and encode_into each return their result through a file-local new_size. It calls PyLong_FromUnsignedLongLong unless test_hooks::fail_result_creation() forces a failure, and calls report_host_failure on a null result. The methods file has a private new_count with the identical body. Two copies can drift apart, for example if one stops honouring the test hook. I am moving the helper into the shared header that already holds checked_self. That header needs cstddef and test_hooks.hpp. Here I delete new_size and call new_count at both sites. Nothing else about encoding or the bytearray/fixed-buffer split changes.

The same duplication exists in allocation. graph_diff_new and the decoder's new_graph_diff each pick tp_alloc or PyType_GenericAlloc and then construct the diff. Both will route through one new_graph_diff_instance that moves the diff in and throws PendingError if allocation fails. Tests should check that encoded_size and encode_into still return a correct int, and that the forced result-creation failure still surfaces as a host failure from both methods.